Right now the program prints that evaluation is not available and exits, even when it is fed an expression, a script or standard input. Non-interactive input should be read as command lines, queued for compilation and handled to the end of input. A TERM should end it cleanly, leaving the terminal restored.

The Kernel header declares only `quit()`, which posts a TERM event. The kernel has nothing that runs the line-editing loop, so main gives up with the "not available" message. I want the kernel to own the input stage. It loops over editor buffers and enqueues each non-empty line on the parser under its lock. It then enqueues a null at end of input. On TERM it tears down by closing the trace, restoring the terminal and deleting the buffer. I give that teardown a `quit(Editor*)` overload beside the existing `quit()`, rather than folding it into the posting path. `quit()` can be called from any thread, while the teardown belongs to the input stage itself.

Since the header only handles `Editor*`, a forward declaration of `Editor` is enough, and the .cpp includes the full header. I also add `account(startTime, locked)` for CPU accounting, plus an `onPulse` hook that defaults to null. The display sets it if it exists, so with no display nothing is called. Edge cases matter. A full queue (code 11) must keep the line rather than drop it. An IC_INT retries while there is no `next` buffer. A test should check that a script's lines all reach the parser, followed by the terminating null, and that TERM restores the terminal.